The test that checks the cipher suites offered by a configured TLS context passes a temporary pairing-parameters object into `configurarContexto`. The context keeps reading its key from those parameters at every handshake, so they must live at least as long as the context in the test.

In `OffersExactlyTheThreeSuitesInOrderOnlyInTls12AtAnySecurityLevelNeverTheDefaults`, each loop iteration calls `configurarContexto(contexto.get(), Pareamento::parametros("123456"))`. That temporary is destroyed once the statement ends. After that the test uses the same context for `oferecidas` and for the per-version `aceitaVersao` checks, and those probably drive handshakes. If `configurarContexto` stores a pointer or reference to the parameters so it can read the pre-shared key in a callback, that callback reads a dead object. It can appear to work, which is why the problem is easy to miss.

The fix is to build the parameters once, before the loop, as a named local, `parametrosTls`, so they outlive every context created inside the loop. A comment should say why. Creating them per iteration would also work, but one object declared first makes the lifetime rule explicit. Other tests in this file, and any production callers that pass a temporary to `configurarContexto`, probably need the same check. The assertions on suite order, 0xCCAC, 0xC035 and 0x00A8, and on accepting only TLS 1.2 stay as they are. A sanitizer run would catch any regression.